The bad-usage CLI test lists each malformed argument vector on its own line, which makes the table long and out of step with how the rest of the test file is probably laid out. I'd like that table tidied into a compact, packed layout, with the two invalid `convert` cases placed in a sensible order. The set of cases checked and the expected behaviour (exit code 1, usage on stderr) must stay exactly the same.

Today `BadUsageExits1WithUsageOnStderrAndHelpGoesToStdout` builds a `const Args bad[]` with one brace-initialised entry per line. These cover an empty invocation, an unknown command, and missing or extra operands and bad flags for `list`, `info`, `extract` and `convert`. The loop then runs `RunCli` on each under a `SCOPED_TRACE`. Nothing is wrong with what it tests. The problem is only layout: sixteen single-entry lines read as noise compared with the packed style a formatter would produce. I'll reflow the initializer into packed rows. While doing that, I'll swap the last two entries so `{"convert", "-x", archive}` comes before the five-argument `convert` case, which keeps the long entry at the end of the final row.

This is purely presentational, so the main thing to guard is that no case is lost, duplicated or changed. All sixteen argument vectors must still be present with identical contents, including the empty-string `-o` case and `-j 0`. Order inside the array doesn't affect the assertions, because each case is checked independently and traced by its printed args. There is no production code to touch. Running the existing test is enough to confirm it still passes unchanged.